Three tests in ReportCommandTest (RunsTheExampleReportFromCheckToEnd, PrintsEachBoxAsItHappens and OutputDestinationsSayTheyAreNotBuilt) have hand-wrapped argument lists for their `report({...})` calls. The continuation lines use a fixed indent that does not line up with the opening brace, and some lines look too long for the project's column limit. The formatter would rewrite them, so a format check on this file fails. These calls should take the project's standard formatting. The argument lists must stay exactly the same, so the tests keep checking the same behaviour while the report runtime work goes on around them.

Each of the three tests builds a command line for the example report and passes it to `report`, which returns a `CommandRun` whose `code` and `out` are checked. The vectors are long: data path, server and base names, user and password, a `--pedidos` string, `--calls`, or a run of repeated `--answer ok` pairs. They were wrapped by hand. The wrapped lines sit at one fixed indent instead of aligning under the first element after `report({`. The first line of the first test's call also looks longer than the formatter allows. Nothing is wrong at runtime. The only problem is that the file does not match what the formatter produces.

I will let the formatter decide the layout rather than choose my own breaks. That keeps the file stable the next time anyone formats it. For the first and third tests the formatter breaks after `CommandRun r =` and puts `report({` on its own indented line, because the call does not fit after the assignment. For the second test the call stays on the assignment line and the continuation lines align under the brace. Both shapes are the formatter's choices, and I will not make them uniform by hand, since the next format pass would only undo that.

The main risk is an argument getting lost or reordered while the lists are reflowed. The repeated `--answer ok` pairs are the easiest place to slip. The first test needs every flag-value pair kept intact. The second still needs five answers after `--versao 1` and `--base NENHUMA`. The third still needs five answers after `--destino 3`. I will compare the token sequences before and after rather than trust the layout. The expectations, the `steps` vector and the `positions` checks stay as they are.

No new test is needed, because the behaviour does not change. The existing tests passing unchanged is the check: same exit codes, same ordered step lines, the same count of error boxes and the same "not built yet" note. A format check on the file should then report no differences.